The division dialog and the arrangement dialog each open their own database connection from the data directory: the division dialog opens one while it builds itself to read the pupil total, then opens and closes another every time the user presses "确 定". The window that owns the data should supply one shared, already-available connection, and the dialogs should use that instead of dealing with the database themselves. The failure text must still say that the division failed and that the new classes were not changed. While the dialog is being reworked, its vague control names should become clear ones.

Right now DivisionDialog keeps its own copy of a DataDirectory. In the constructor it creates a local Database, calls openDatabase, and if that works asks ClassDivision::pupilTotal for the total. runDivision does the same again: a new Database, openDatabase, ClassDivision::run, then db.close(). So one dialog opens the database at least twice, and the dialog has to include the database and division-job headers and know how a connection is opened. ArrangementDialog repeats this pattern for its own counts and its run.

I want one object, owned higher up, that holds the DataDirectory and a single Database, opens it lazily, and offers the operations the UI needs: pupilTotal, divide, arrangementCounts, arrange, the menu captions, and so on. Workspace::open returns ok straight away when the connection is already open, so every entry point can call it without a penalty. The dialog takes a Workspace reference instead of a DataDirectory. Its header then needs only a forward declaration and drops the datadirectory include, and the source includes jobs/workspace.h in place of the database and division-job headers. I could have handed the dialog a Database reference instead, but then each caller would still have to open it and deal with failures. Letting Workspace handle opening keeps that in one place, and the arrangement dialog can use the same object.

Behaviour has to stay close to what it is now. If the total can't be read, whether because the open fails or the table is missing, m_total stays 0 and the label shows 0, as the existing comment says. runDivision still calls open first and reports the failure in a message box before it starts any progress. Instead of spelling the "分班失败，新分班未作改动：" prefix out again here, I use ClassDivision::failedMessage(), which probably returns the same text, so the dialog and the job share one wording. I need to check that ClassDivision is still visible through workspace.h once the direct include is gone. One real difference is that the connection is no longer closed after a run. It stays open in the Workspace, and I need to make sure nothing afterwards relied on that close, for example something reopening the file.

The dialog now stores a reference, and it deletes itself when closed. So whoever creates the Workspace has to keep it alive for as long as any dialog using it is open, which probably means the main window. The callers that create the dialog have to pass the workspace, and that needs a look at every place they are built.

While I'm in this file I'm renaming the members to say what they are: m_balancedOption, m_layeredOption, m_classesEdit, m_layerEdits, m_balanceSexCheck, m_balanceSchoolCheck, and cancelButton and runButton for the local buttons. setObjectName and the "Text5"/"Check1"-style object names stay as they are, because tests and lookups may find widgets by those names. The header comment no longer needs to mention the object name. I'm dropping the total() accessor, since nothing but the label needs that value.

Tests should build the dialog on a Workspace and check several things: the total label matches the pupil count, a workspace that can't open shows a total of 0, and pressing run with a failing open gives a message that starts with failedMessage() and returns false. They should also check that settings() reads the renamed controls correctly in both modes, and that two runs in a row reuse the same connection without failing. Any test that called total() should read the label text instead.